The game rules currently talk to the window in display terms: colours, caption strings, and reading the clock's caption back as text. They should instead report plain facts, such as a count with its mode, a face state and elapsed seconds, and leave presentation to the window. This makes the rules testable without string parsing, and the benchmark harness must keep compiling against the reworked port.

The benchmark's NullPort overrides every GamePort hook with a no-op, except the clock hooks and NextRandom. Today that means colour and caption setters for the counter and face, a ClockRunning getter backed by a clockRunning_ flag, a ClockCaption getter that always reports "0", SetClockCaption, and a RecordStep that takes the level plus a caption string. The port interface is being reshaped into ShowCounter(value, minesLeftMode), ShowFace(Face), StartClock/StopClock, ShowClock(seconds) and RecordStep(level, seconds). The clock getters go away because the window now reports elapsed seconds through Game::ClockTick, so the null port no longer needs the clockRunning_ member at all. Every override here has to match the new signatures, or the bench fails to compile.

The NumberedCells helper currently takes a game::GameState. I'm switching it to const game::Game& to match the type that is passed around now, and its definition needs the same change. NextRandom still uses the seeded draws, so bench runs stay reproducible. The bench tests nothing itself. The main check is that it builds and that the seeded press sequence still lands on numbered cells.